Over a slow link, a WebDAV sync from the desk can fail even though the server answers every request, each within its own limit. The cause is that the whole sync is capped at 45 s. With some nine requests each answered several seconds late, a first sync that writes a new to-do runs past that cap and fails. A second sync with nothing to write can fail the same way. A sync should finish however long it takes, as long as the server keeps answering, and the desk test should show this for both kinds of sync.

Today the desk test delays every proxied answer by 4 s. It runs a single webdav_sync_now, expects pushed to be 1, and checks that the call took over 30 s. Its comment assumes nine requests fit inside the 45 s a whole sync may take. That is the limit I am removing. A request should be ended only by its own limit. The only limit over the whole sync that remains is on trying again after a refused write. Counting 45 s over requests plus the device's own work between them fails real slow links even while every answer arrives in time.

I want the test to prove a sync runs past that old cap. So I raise the delay to 7 s, which with some nine requests comes to more than 45 s. I then assert the elapsed time is above 45 s, so the test cannot pass by staying under the old limit. I could instead keep the 4 s delay and only drop the expectation. Then the test would pass before the fix and show nothing. I also add a second sync with nothing to write, since a sync that only reads and writes the manifest could have been cut off the same way. I loop over the expected pushed counts, 1 then 0, with a SCOPED_TRACE naming each case. I read pushed with a default of -1, so that a summary missing the field fails rather than looking like 0. The check at the end that the server's todos.json holds only the saved id stays as it is.

The timeout for each request must stay well above 7 s. The sync code, the lower-level sync tests and the new error messages are changing together with this. The comment here should say that each request has its own limit, and that 45 s for the whole sync failed both of these syncs.